The school and code rules wire themselves into their datasets through loose per-event function hooks. They track the datasets by weak pointer so they can clear those hooks on teardown. This is fragile, and it works differently from how the member and poll rules are being attached. Each table's rules should be attached to its dataset as one object. When the rules go away, the dataset should be left without rules and without any dangling callbacks.

Today SchoolRules keeps QPointer<Dataset> references to the school and code tables (m_scu, m_cla). In install() it probably assigns lambdas capturing this to hooks such as beforePost and beforeDelete. It also has private helpers drawSchoolKey and guardDeletes, which ask a question before an administrator-only delete and run a callback afterwards. The destructor then has to null each hook by hand, which is easy to get wrong when a hook is added or forgotten. Dataset now takes a single DatasetRules object through attachRules and detachRules, and each side clears the other's back-pointer when it is destroyed. So I am replacing the weak pointers with two owned DatasetRules objects, m_scuRules and m_claRules. The key drawing and delete guard move into their overrides, and the header needs a forward declaration of DatasetRules plus <memory> in place of Dataset and <QPointer>.

The destructor should detach each rules object if its dataset is still alive. That way the dataset is left with no rules rather than a dangling pointer. Re-attaching must not leave a stale link, and attachRules already handles that. Tests should check that a refused delete still aborts and leaves the row in its state. They should also check that destroying SchoolRules leaves the datasets usable with no rules.